The socket-folder tests only cover a runtime folder that is private (0700) or fully open (0755). A runtime folder where others hold just the execute bit, or read and execute, is never checked. Such folders should get the same outcome as an open one, and a test should hold that in place.

Today `socketFolder` picks one of two modes for the XDG temporary directory: 0755 when the `runtime` column says "open", and 0700 otherwise. So the only "loose" case it exercises gives group and others both read and execute. A check on the runtime folder that looks at only some of the others' bits could accept 0701 or 0705 and the suite would not notice. I want rows where others may only enter (0701) or list and enter (0705), each with an empty fallback and an empty expected result, the same as the "open" row.

Instead of adding more named words to the ternary, I let the `runtime` column also carry an octal mode. If the string starts with '0', I parse it in base 8 into a `mode_t`. "open" still maps to 0755, and anything else still maps to 0700, so the existing rows keep their meaning. Whether the production check already refuses these modes still needs a look. If it only tests some of the bits, it has to be changed to match.